The RPC connection always reads its socket into freshly allocated pages. A server wants to pass in a pool of reusable receive blocks, possibly much larger than a page, so that reads go into recycled memory. Today that would break the connection's memory bound. A small message read into a large block would be shared by reference and keep the whole block alive. A message that is split finely could end up pinning many such blocks. I want an optional receive pool on the connection, with a message never holding much more memory than its own size, whatever block size the pool uses.

Today `AppendToMessage` decides between sharing and copying by position and size alone. A message's first piece goes by reference, and so does any piece of at least `FLAGS_zero_copy_buffer_page_size`. A smaller later piece is copied into the message's own pages. That rule is only sound because `ReadFromDescriptor` fills page-sized blocks, so a shared piece never pins much beyond a page. Once the socket is read into pool blocks of arbitrary size, the assumption fails. A 100-byte message sitting alone at the start of a large block would be shared as a first piece and hold the entire block until its holder drops it.

So the test should be about what sharing actually keeps alive. It should not depend on where the piece falls in the message. I want the zero-copy buffer to report the bytes of the distinct blocks under a range, counting a block once when consecutive buckets lie in it. That is `BlockBytesUnder`. A piece then goes by reference when its length is at least half of those block bytes, with the ratio held in a named constant. Otherwise it is copied. This bounds the shared memory of a message at about twice its bytes, plus the pages its copies use.

I keep one exception so that the pool-less path does not start copying needlessly. The first piece of a message goes by reference at any size when the blocks under it total no more than a page, because a copy would take a page anyway. A later piece of a page or more that lies across page-sized blocks usually passes the ratio test. One case probably does change slightly: a tiny first piece straddling two pages now gets copied. That is cheap and within the bound. I considered simply copying everything when a pool is in use, but that throws away zero-copy for large messages, which is the point of the pool.

On the read side, `ReadFromDescriptor` gains an overload that takes a `BufferPool*`. It takes new blocks from the pool at the pool's block size, and otherwise falls back to fresh pages. The pool can refuse a block, so the loop stops at the room it has and reads only the iovec entries it actually filled. If a pass has no room at all, it returns true when an earlier pass already read bytes, and otherwise fails with `ENOMEM`. I still need to check how `HandleEpollIn`'s generic failure branch treats `ENOMEM`. It probably terminates the connection, which seems acceptable. Note also that a stretched tail counts its whole block in `BlockBytesUnder`, which is the honest figure for what sharing pins.

The connection constructor takes an optional `shared_ptr<BufferPool>` defaulting to null, so existing callers are untouched. It holds the pool as a const member and passes it to each read. The header comment on sharing and the constructor's doc need updating to describe block-relative copying. The test fixture needs a `pool_` it passes to the connection, null by default.

The tests should pin these things. With a pool of large blocks, a small message is copied and does not keep its receive block alive. Pieces of a large message are still shared. The existing fine-splitting test holds with and without a pool: tiny fragments or tiny reads leave the message holding a small multiple of its size. Ideally a test also shows a refused pool block giving a short read or `ENOMEM` rather than a crash.